The HalvesOverlap test for SideBySide hangs forever instead of failing if the two halves ever run one after the other. A regression in that behaviour should show up as an ordinary test failure. It should not stall the whole test run.

Today each half of the meet lambda bumps `begun` and then spins with yield until `begun` reaches 2. If SideBySide ran the second half only after the first returned, the first half would spin forever and the test binary would hang. The final `EXPECT_EQ(begun, 2)` is then useless: when it is reached, it always passes. So the test only "fails" by timing out somewhere outside gtest, and that is hard to diagnose.

I will bound the spin with a steady_clock deadline of two seconds. Each half records in a separate `met` counter whether it actually saw the other half begin. Asserting that `met` equals 2 catches both halves, including the case where the later one sees 2 at once but the earlier one gave up. I use ASSERT rather than EXPECT so that a serial implementation stops after the first run, not after twenty runs each paying the timeout. The test needs `<chrono>`. Two seconds is generous enough that a loaded machine with a second core should still meet in time.